XgoFindIntersectingObjects can fail outright when the system refuses to start a second thread. In a large round it tries to split the probe work across two threads, and if that thread cannot be created the whole query errors out. The query should still succeed in that situation and return the same matches as before, with the calling thread simply doing the full round itself. Thread exhaustion should only cost speed, never cause a failed lookup.

Today, when twoThreads is set and the round holds at least kParallelProbes probes, the code builds a std::thread in place. Its lambda runs findMatches over the second half, from middle to last, into workerMatches. The calling thread handles first through middle. The std::thread constructor is outside any try, so a std::system_error from thread creation goes straight out of XgoFindIntersectingObjects. Shorter rounds use a separate else branch that covers first through last on the calling thread. I want one path. I will declare middle (starting at last), failure, and a default-constructed std::thread worker before the branch. In the parallel case I set middle to the midpoint and move-assign a new thread into worker inside a try that catches only std::system_error. If that fires, I put middle back to last so the current thread covers the whole range. The lambda now captures middle and last by value, because middle is no longer const and the fallback can reassign it.

After the branch, the calling thread always runs findMatches from first to middle. Joins are guarded by joinable(), both on the exception path and the normal one, so the fallback and the serial case never join an empty thread. The worker's stored failure is rethrown after the join, as before. I only catch system_error, not other exceptions, because only thread creation should be turned into a fallback. In the fallback, workerMatches stays empty because it was cleared at the start of the round. A test should inject a failing thread start, or exhaust threads, and check that the results match a run without the failure.